The benchmark program measures searching, memory use, hostile inputs and large text views. It does not measure importing the fortune files that the fortunes package installs, so we cannot tell whether a full import of a real system's fortunes stays fast. Add a benchmark row that imports every installed fortune file into a scratch folder. The row should report how much was read and how many quotations came in, and it should pass only if the import succeeds and finishes within one second.

At present main builds its rows from collection searches, a peak-memory measurement, hostile cases and text views. Fortune importing never runs under the benchmark. I want a helper that takes a scratch path and calls fortunes::importFortunes on /usr/share/games/fortunes. I am passing true as the third argument, and I still need to check what that flag means. The call runs inside the existing fastest() timer, so the timing matches how the other rows are measured. The import writes files, so I point it at a subfolder of the benchmark folder rather than at anything real. Each timed repetition writes to the same place, so the import has to tolerate a destination that already exists. I need to confirm that in the import code.

The main edge case is a machine without fortunes installed, or an import that reports a failure. In that case I treat the result as a failure when report.failure is set or when there are zero quotations. I print the reason to stderr, leave the time empty and mark the row as failed. That is better than recording a meaningless fast time. The row name includes the megabytes read, from sourceBytes, and the quotation count. That way a result stays interpretable across machines whose fortune sets differ. The threshold is under 1000 ms. The header from the import module needs including, and the row goes right after the memory row.